When the program starts and no JACK server is running yet, it should wait for the server, open the device once it appears, and tell the user meanwhile that there is no sound. Today only a device that stops while running gets this treatment.

A stored device entry that is damaged, or that names an unknown device type, should not quietly break startup. The default device should open instead, and the user should be told about it until they close Audio Settings.

Today the header promises recovery only for a device that stops by itself while the program runs, for example when the JACK server goes away. At startup, reloadAudioDeviceState reads the stored entry with getXmlValue and passes it straight to deviceManager.initialise. If the entry is damaged or names a device type that does not exist, nothing notices and nothing is said. If no device opens at start, nobody waits for one. So I'll add a public static damagedSetupMessage() that both the holder and the tests can use. It returns "The stored audio setup was unreadable: the default device is used." The note the holder sets with it stays until the Audio Settings dialog closes, because closing stores the setup actually in use.

The header comment also has to describe the new behaviour: a device that is missing at start is waited for, both the window and the dialog report it, and a bad entry gives way to the default device. Tests should pin down three things. A start with no server shows the no-server text and later opens JACK. A damaged entry shows the exact note and clears it when the dialog closes. A stored JACK choice survives while JACK is missing, so it can be tried again.